A phone's result report should carry each disc count as one or two plain digits and nothing else. Today the count is read through the general small-number parser, capped at two characters, so whatever that parser tolerates also passes as a disc count. Separately, a form that sends the same field twice is not a form the page produces, yet it is still taken. Both should be refused as invalid, leaving the pending reports untouched, so that only well-formed answers from the page reach the desk.

In `CReportInbox::Impl::Check`, the folded first and second texts each become an `std::optional<int>`. The code calls `SmallNumber` only when the text is at most two characters long, and otherwise uses `std::nullopt`. Whether a count is accepted therefore depends on two rules together: the length check written at the call site, and whatever `SmallNumber` accepts. I still need to look at exactly what `SmallNumber` allows. It is shared with other fields, so I would rather not tighten it for everyone. What a phone sends as a disc count is narrow and easy to state: one or two characters, each '0' through '9'.

So I'll give the disc count its own small reader, `Discs`, placed next to `SmallNumber`. It rejects empty text or text longer than two characters, and it rejects any non-digit. For those it returns -1, because a real count is never negative and an int is simpler to compare than an optional. The rest of `Check` then works with plain ints: the invalid test becomes `< 0`, and the duplicate match on `e.report.first` and the stored first and second values drop their dereferences. `ReadScoreText` still runs afterwards as it does now, and halves stay with the desk. The edge cases to keep right are "0" and "00" (valid) and "99" (valid here, with range left to later checks). Three digits, a sign, a space or a letter must all be invalid.

The repeated field is dealt with in the form reader. When `TakeField` sees a known key again at offset 0, it stores the same over-long placeholder it uses for oversized values, so the field reads as none. The live test should post a form with `board` repeated and expect 400, with the pending count unchanged. The tests for the count itself should cover signed, spaced and three-digit inputs.